The byte-reversal, replace and per-line column-edit engines are getting faster code paths: register shuffles for reversing small blocks, batched scanning for replace, replacements and insertions written in one piece up to a size, and an AVX2 choice beside SSE2 for finding line ends. The tests today never reach most of these branches. On one machine only one path runs, and long or dense inputs never cross the size and batch limits. I want tests that run every path against a plain reference, so a bug on either side of a limit or instruction set gets caught.

The implementation is changing. reverseSmallBlocks now reverses blocks of 3 to 15 bytes with an SSSE3 byte shuffle, taking as many whole blocks as sixteen bytes hold. Without SSSE3 it uses fixed SSE2 shuffles for blocks of 4 and 8, and std::reverse_copy for everything else. The existing BlockReversal tests use a few hand-picked sizes, so most block lengths and the fallback path are never checked. On a machine with SSSE3 the fallback would never run at all. The forcePlainShuffles switch exists so that a test can force the fallback. I plan to use it.

For block reversal I build 1000 random bytes from a fixed seed. Then I loop over plain false and true, and over n from 3 to 17. Going to 16 and 17 takes n past the shuffle range, which covers the route outside it. The expected output comes from reversing each whole block through reverse iterators and dropping the tail. I check it for every stream block size in kBlockSizes, because the shuffled loop stores sixteen bytes and relies on the next store to overwrite the excess. That is exactly where a buffer boundary could go wrong. The failure message names n, the stream block size and whether the SSE2 path ran. The switch is a global, so I reset it to false at the end. I use EXPECT_EQ rather than ASSERT_EQ so a failure cannot skip the reset.

Replace now gathers occurrences in batches of kBatch, which is 64. It writes a replacement in one piece only while all its copies together stay within kJoinedReplacement, which is 4096. I add cases that cross both limits. The first replaces "ab" with 3000 'y' repeated twice, so each occurrence expands to 6000 bytes. The second runs 1001 'a' against "aa", which gives 500 non-overlapping occurrences and a leftover 'a'. The third deletes every 'a' from 300 of them followed by 'b'. The dense cases also confirm that leftmost non-overlapping matching survives batching.

The column edits move to a WriteCursor with a kJoinedInsertion limit of 4096. I add an insertion of 3000 'x' at column 1, repeated twice, on two short lines with no final newline. The expected output has the 6000 bytes spliced into each line.

The random line-edit test should run once with the SSE2 masks and once with the AVX2 masks. I move its body into a free function and add a forward declaration, since columnsPlainly and the other helpers stay where they are. The test loops over wide false and true and calls useWideMasks(wide). I take that function to return false when the processor lacks AVX2. In that case I print a note to std::cout and skip the pass instead of failing, which needs the iostream include along with byte_masks.h. SCOPED_TRACE labels which masks produced a failure. Afterwards useWideMasks(true) restores the default, so later tests see the normal selection.

What the tests must pin down is that every path gives byte-identical output to the simple reference. That covers each block size, each stream block size and each instruction-set choice, and runs on both sides of the batch and joined-write limits. None of the tests should leave a global switch changed.